The TIFF benchmark only measures steady-state decoding inside a loop. After the first iteration, caches are warm, memory is already mapped and library state is set up. Nothing measures what a user's program pays the first time it opens and decodes a whole file in a fresh process. The other format benchmarks are gaining that measurement, and the TIFF one should match them. For the Group 4, LZW and each photo coding case, it should time one full-file decode by our TIFF class and by libtiff, each done the way a real caller would do it.

Today the TIFF benchmark binary registers Google Benchmark cases such as the Group 4, LZW and photo decode pairs, and main goes straight to registering and running them. Every timed number therefore comes from repeated iterations over the same in-memory file. For libtiff, reading goes through ReadLibtiffPixels, which opens a TMemoryFile and decodes each strip into a caller-sized vector. For a one-off decode this hides the costs that matter: first-touch page faults on the output buffer, lazy library initialisation and cold code. The companion benchmarks share a first-decode helper that runs one case in a fresh process. The PSD, PNG and JPEG benchmarks route main through RunFirstDecodeMode before normal benchmark setup, and this file should do the same.

The helper takes a list of TFirstDecode entries. Each entry holds a name matching an existing benchmark, a function producing the input bytes, and our-side and their-side decode functions. An optional start hook also exists, which the PSD file uses to initialise Magick; libtiff needs none. I call RunFirstDecodeMode at the top of main and return its code when it is non-negative; otherwise registration continues as before. I key the cases by the existing benchmark names: BM_Group4Decode_Ours, BM_LzwDecode_Ours, and BM_PhotoDecode_Ours/<coding>/real_time for each entry in kCodings. The input lambdas build the files lazily with LibtiffStrip and LibtiffPhoto, so only the selected case pays for generating its file. The photo lambda captures the coding by reference, which is fine because kCodings is a static table.

On our side the decode should look like a user's program: load the bytes through TTIFImage via a TReadOnlyMemoryStream, assign the image to a TBitmap, and touch ScanLine(0) under DoNotOptimize. The PSD version reads through std::as_const to avoid a copy-on-write. I'm leaving the TIFF one as a plain call for now, but it probably deserves the same check.

On libtiff's side I want the same honesty. The existing Open helper works on a TMemoryFile, which is writable, and copying the bytes into one would add work no reader does. So I open with TIFFClientOpen over a small read-only view of the const vector. Its read callback clamps to the remaining bytes, its write callback returns 0, and its seek handles SEEK_SET, SEEK_CUR and the end case. The size callback returns the vector length, and the close and map callbacks reuse MemClose, NoMap and NoUnmap. The output buffer is a new uint8_t[] of TIFFStripSize times the strip count, left uncleared, because a caller about to overwrite it wouldn't zero it first. A resized vector would zero it and charge libtiff for touching every page twice. The last strip may be shorter than TIFFStripSize, so this bound is generous, not short.

To share the strip loop, I split ReadLibtiffPixels into a ReadStrips(TIFF*, uint8_t*) that decodes every strip and closes the handle, plus a thin wrapper that opens the TMemoryFile. The steady-state libtiff benchmarks keep their current behaviour. The new functions need functional and memory includes and the first_decode header.

To check it, I'd run each named case in first-decode mode and confirm both sides complete and produce pixels. Our bitmap dimensions and libtiff's strip output should match the LibtiffPixels result for the same file. An unknown name or no mode argument should fall through to the normal benchmark run unchanged.